When I export a list as a workbook and type a name that ends in ".xls", the exporter refuses it as a bad file name, even though ".xls" is the workbook suffix most people know. A name like "book.xls" should be accepted, and so should "book.xlsx" and even "book.xls.xlsx". Each should save one real workbook named "book.xlsx". A name that is only the suffix, such as ".xls", should still be refused before the folder is asked for.

Today the name check for the "xls" export treats "report.xls" as a bad name, on a par with ".xlsx" and "report.XLSX". The writer always produces an xlsx workbook (the file starts with "PK") and names it "<stem>.xlsx". So a typed ".xls" suffix is rejected when it should simply be understood as meaning a workbook. I want to normalise the typed name before validating it. I'll drop a trailing ".xlsx", then a trailing ".xls", and append ".xlsx" once. That makes "book.xls", "book.xlsx" and "book.xls.xlsx" all land on "book.xlsx".

Validation must then run on the stem, so that ".xls" and ".xlsx" leave nothing and are still refused up front. "report.XLSX" stays refused, so the suffix matching should stay case-sensitive as it is now. I'll also check that other existing refusals, such as "a:b" for htm, are untouched.

In the refusal test, the ".xls" case replaces "report.xls", which now becomes valid. A new test loops over the three accepted spellings. For each, it types the name and the folder, then cancels the open question, and expects the final prompt to be the done message and "book.xlsx" to hold a workbook. It removes that file between iterations so the overwrite question never intervenes.